When a script changes a video's deblocking setting, the picture already on screen keeps the old filtering until another frame is decoded. A paused or held video never reflects the change. Changing deblocking should redo the current picture on the next show, so the effect appears at once.

Today `deblocking` is a public int that defaults to -1. `Publish` reads it to choose the filter: above 0 it decides directly, otherwise the stream's own flag decides. `Show` only calls `Publish` after it decodes a new target, so a change made while the same frame stays up is ignored. The field is also written without `lock_`, which the other setters such as `Clear` take. I'll make it a private `deblocking_` behind a locked `SetDeblocking`. The setter raises a `redo_` flag only when the level actually changes. `Show` then republishes the current picture when the frame is not being redecoded, and clears `redo_` on every call. Redecoding the frame would be wasteful because only the post-filter changes.

The default becomes 0, which keeps the old -1 behaviour: both fall to the stream's flag. If nothing has been decoded yet, or the picture is cleared, nothing is republished. The next decode uses the new level anyway. The tests that assign the field must switch to `SetDeblocking(1)`. The script binding probably also needs to move to `SetDeblocking` and `Deblocking()`, which I still need to check. A test should hold one ratio, change the level, and expect the shown bitmap to switch between filtered and unfiltered. Setting the same level again should not republish.